The audio decoder now refuses absurd sample rates and files with too many chained streams. Tests need to check those limits, but the shared test helpers can only write plain tone files or raw bytes. The tests need hand-made chained files and files that claim a different sample rate.

The test helper header already makes tone files, writes raw bytes to a temp file and reads files back. It cannot build a chained Ogg stream of many links, and it cannot alter a stream's declared rate. To test the edges I need both: 1000 links opening and 1001 refused, and rates of 1, 7999, 2^31, 2^32−1, 192001 and 192000. Encoding a thousand links or odd rates through libvorbis would be slow or impossible, so I will edit the bytes of one small encoded link.

I am adding two declarations here, with their bodies in the helper source. The chain helper copies a link `count` times and gives each copy its own serial number. The rate helper patches the rate field in the identification header. Both reset the page checksum through libogg, because otherwise the new page check would see damage instead of a limit. The rate helper assumes the first page has a single segment of only the identification header. The test should assert that. The rate is unsigned 32-bit, so the header needs <cstdint>.